The spreadsheet export cannot place manual page breaks. When an exported workbook is printed, pages split wherever the spreadsheet program decides, so a plan's table can be cut in half. The caller needs a way to give the rows that should start a new printed page and have them set as horizontal page breaks in the written sheet.

WriteSheet already sets print titles, the repeated rows and columns, through libxlsxwriter, and it calls Fail when a setting is refused. It has no way to set page breaks. I am adding page_break_rows and page_break_count to KanaruXlsxSheet in the ABI header. The header comment says the rows are 1-based rows that start a new page, in ascending order. worksheet_set_h_pagebreaks takes a zero-terminated array of rows, and each break falls below its row, counted from 1. The row before a 1-based row r is r − 1, and the break sits below it, so the value I pass is r − 1.

Row 1 cannot start a new page, and a value of 0 would end the array early. So I skip any entry that is not above 1, even though the header says callers never send one. The skipped entries could leave the list empty, and then I leave the worksheet alone. A std::vector holds the converted list and needs the vector include. A test should export a sheet with known break rows and check that the written sheet has a break after the row before each one.